The map benchmarks measure a frame at two zoom levels, a full cache refresh, and frames drawn during a refresh. None of them measures a frame while a flight plan is being flown. The map now draws every leg of a plan along its great circle, labels each point through the declutter pass and shows the leg text in the bottom band. A long plan could slow each frame noticeably, so we need a benchmark for a large plan at both zooms. That way regressions show up.

The benchmark file already has BM_MapFrame. It draws the Paris scene at a scale of range/10 points per mile, at 45 and 200, into the 2x image from frameImage(), and reports the drawn waypoints. The header comment lists what the file measures. GPSView can now take a plan through setPlanRoute. When it has one, drawNearbyWaypoints calls drawPlanRoute before the nearby waypoints: each leg becomes ten great-circle pieces, and labels go through labels_ as RouteLabel entries that are painted on dark plates afterwards. The pane text then replaces the direct-to texts. All of that is per-frame work that no benchmark covers.

I'll add BM_MapFrameWithPlan next to BM_MapFrame with the same scale arguments and timing settings, so the two can be compared directly. The plan has 200 points WP1 to WP200 on a 10-column zigzag around Le Bourget. Latitude steps 0.1° per row from 1° south. Longitude steps 0.33° per column from 1.5° west, reversing every other row. The result is many legs and labels spread over the map. I set active to 100 so the highlighted leg sits mid-plan, and give it a pane text typical of what the plan navigation produces, with the °T bearing.

One frame is drawn before the timed loop so any warm-up stays out of the timing, the same as the other frame benchmarks. The paris() scene is shared, so after the loop I clear the plan with setPlanRoute(std::nullopt). Otherwise benchmarks that run later in the same process would draw it and be skewed. No assertions are needed here; the pixel tests in the map tests cover correctness. The header comment gets one more clause naming the 200-waypoint plan.